The DPI stage controls on the mouse page accept edits before the mouse's DPI range has been read. In that window a slider has never been given the device's range, so picking a stage, moving a slider or changing an enable box or colour can send every stage to the mouse as index 0 and wipe the user's settings. The stage controls should stay greyed until the range is known. If an edit still arrives before then, nothing should be written; the page should say the read is missing and ask the mouse again.

Today ShowStages enables each stage row only by whether that stage is on. It never checks whether m_layout.dpi has actually been read. The edit handlers SetStageEnabled, SelectStage, SetStageIndex and SetStageColour check that StageToEdit finds a stage, and SetStageEnabled that the current stage is not being switched off, then store and send. SelectStage is the worst: before storing, it walks every DPI_slider_ control and copies the slider's value into dpiX for each stage. A slider whose range was never set from the mouse holds 0, so one click on a stage's select box overwrites every stage's DPI with index 0. SetStageIndex has a quieter form of the same risk. It clamps to m_layout.dpi.highestIndex, and with an unread range that limit probably cannot be trusted.

The cause is that the UI is a poor source of truth for stage values, and the stage controls are live before the layout arrives. I want two things. First, SelectStage should stop reading sliders back. m_stages already holds the values from the profile or from earlier edits, and the other handlers keep it current, so marking the picked stage on and calling StoreStages is enough. Second, any stage edit should depend on LayoutKnown().

For the display side, ShowStages takes an editable flag from LayoutKnown(). The row is enabled only when the stage is on and the layout is known. The slider, edit, colour option and select check for each stage follow editable. The enable check, which is turned off for the current stage, is also forced off while the layout is unknown. The rule that keeps the last enabled stage locked still runs after this. It can only disable controls, so it does not conflict. TakeLayout already calls ShowStages on a good read, so the controls come back on their own once the answer arrives.

Greying alone is not enough. A signal can already be queued, or a handler can be reached some other way. So I add a guard, StagesEditable(). When the layout is known it returns true. Otherwise it calls ShowMissingRead(DeviceRead::DpiLimits), refreshes the stages so the controls grey out, starts ReadDeviceLayout(DeviceRead::DpiLimits), and returns false. Each edit handler checks it before changing anything. In SetStageEnabled I put the call last in the condition. That way a rejected clear of the current stage does not start a read for no reason.

I could have kept the slider copy and set the slider ranges earlier. That still leaves the stored stages depending on widget state, and it does nothing for the case where the read fails. TakeLayout now passes the needed read to ShowMissingRead when the answer is not Known(), so a failed retry also tells the user. The new ReadDeviceLayout signature takes DeviceRead, and the other call sites probably need a look to confirm they pass something sensible or rely on a default.

Tests should pin down three things. The DPI area stays disabled until the page read's answer arrives through the event loop, then turns on. A profile with fewer stages shows 0 on the missing sliders. A DPI edit then writes only the profile's stages plus zeros, never values left over from an earlier profile or from stale sliders.